Today a device or cartridge operation reports its result as a bare integer code, which is turned into a fixed message such as ">Timeout!". The reason it failed travels separately, or is lost. Some codes print nothing but the separator. Results should carry their outcome together with their own explanation, so that users see why an operation failed and not just a generic line.

Right now every result is an int, and the GUI, the CLI printer and the BRAM dialog each map it through result_message. Each of them also glues on whatever side text it has: a worker's open_error, a session's reason string, or nothing. The text tables test pins that code-to-message table, including the codes that map to nullptr. I'm replacing the int with a Result that holds an Outcome enum and a reason, and each outcome always has a result line. That way the "unknown code prints only the separator" case can no longer happen. So result_codes.h goes away and its table test in this file goes with it. What remains here is the ROM size parsing, and the header comment and include should say only that.

Callers change in step. print_result takes a Result and prints the reason before the result line. The BRAM dialog reads out.result. Tests compare outcome and ok() instead of result_success. The window test should pin down the order: the reason (with arguments filled in), then the result line, then "<hr>". It should also check that an empty reason adds no line.